The frame block that shaders read each frame has no room for game windows. It carries only the global values, so a shader cannot learn how many windows there are or how big each one is. Shaders need every window's pixel size and relative size, in stacking order, at a byte layout they can rely on. Tests and benchmarks also need to inspect the uploaded buffer and its size.

Two related gaps block this work:
- The declared desktop texture pointer is never filled.
- The main target ignores the window's post effects.

Today the desktop screenshot lives in a raw GL texture name, desktopTextureId, with its own read framebuffer. The extern desktopTexture pointer is declared in this header but never assigned, so it stays null. CreateMainRenderTarget builds the framebuffer and its attachments by hand and never sets up the window's post effects. CreateSharedGpuResources is empty. UploadFrameBlock takes no arguments, so the frame block has no way to receive per-window data.

My plan has three parts:
- Keep the argument-less UploadFrameBlock for the frame loop. Until a window manager exists, it uploads an empty list.
- Add an overload that takes a vector of FrameBlockWindow, each holding an ivec2 pixel size and a vec2 relative size.
- Document the byte layout in the header, since shaders must match it: time at 0, an int 0 at 4, framebuffer width and height at 8, window count at 16, then 16-byte entries with pixel size at 20 + 16i and relative size at 28 + 16i.

The buffer only grows. When the window count drops, the upload reuses the existing allocation instead of reallocating every frame. I expose FrameBlockBuffer and FrameBlockByteSize so tests can read back what was uploaded.

In the implementation, the desktop texture becomes a 4-channel Texture, and UpdateDesktopTexture uploads into the same texture name. CreateMainRenderTarget moves onto the Framebuffer constructor plus SetUpPostProcessing.

Tests should pin down:
- each documented offset for one and several windows;
- a zero window count when no windows are passed;
- the reported byte size never shrinking after a smaller list follows a larger one.